The simulator's IDE interface exposes the CODE, SFR, DATA and XDATA memory spaces, but not the 8051's bit-addressable space. A debugger cannot show or flip individual bits, such as a RAM flag or P1.4, the way SETB and CLR do. Add a bit space that reads each bit address as 0 or 1 and writes a single bit.

Today ReadBit, ReadBitLatch and WriteBit each repeat the same mapping from a bit address to its byte. Bits below 0x80 live in internal RAM at 0x20 plus the bit number shifted right by three. Higher bits live in the SFR at the bit address with its low three bits cleared. The simulator's new bit space needs exactly this mapping. I'll factor it into a static BitByte that returns the direct address, so the CPU and the simulator agree on where a bit lives. A direct address below 0x80 is already internal RAM, so ReadBit becomes ReadDirect(BitByte(bit)).

ReadBitLatch still has to take the SFR latch and not the pins, and WriteBit still needs a reference into iram or sfrs, so both split on the returned address. On the simulator side the space is 0x100 bytes long. A write of any nonzero byte sets the bit. Writes are all or nothing, so one that runs past 0xFF fails and changes nothing. Writing ACC bits must refresh parity. Tests should check reads of RAM, port, and SFR bits, single-bit writes, and the rejected overflow.